The printed result lists have several gaps. A left-aligned note such as "Antrag Refly" is cut off at its column even when the cell beside it, in the same frame, is empty. A cell cannot be highlighted with a bold frame. The marks used on a list are never explained under the table. The footer has no right-hand text. The header's "gewertet" note does not follow the spacing of the other header entries. A long watermark can sit on top of the competition's name. The printout should handle all of these so the lists read cleanly.

Today `Zeile` writes each cell into exactly `sp.Breite` characters, calling either `TextWriteRightJustify` or `TextWrite`, and the return value becomes the next column. So a note in a narrow column is shrunk (down to `KleinstAnteil`) or cut, even when the next column is blank and no separator stands between them. I want left-aligned text to have the next column's width added to its room when three things hold: the column has `OhneTrenner`, a next column exists, and the next cell is missing or blank after `L_STR_Unblank`. Right-aligned cells keep their own width, because they align to their own right edge. The column must still advance by `sp.Breite` alone, so I subtract `raum` from what `TextWrite` returns and add `sp.Breite` back. That keeps the next cell at its usual place, and a blank next cell still gets its frame lines drawn.

For the highlighted cell I add a `Rahmen` method on `Zeichner`. It draws a frame inside the cell's borders, starting just past the left grid line and stopping short of the right one by `v`, and leaving `h` at top and bottom. The frame is `3 * MaxInt(1, MinInt(v, h))` pixels thick, so it stays visible on a canvas whose line widths are tiny. It is drawn before the text, so the text lies on top of it. The flag comes from the cell's `Rahmen` field in the page data, which probably has to be added and filled in elsewhere.

The legend is a list of strings in the page's text part. It starts two lines below the last table row and spans the whole line width. It must come before the signatures, so it returns the new bottom line, and `Unterschriften` then uses that line instead of the table's. When the list is empty it returns `oben` unchanged, so existing lists do not move. The footer's right-hand text is written right-justified across `ZeichenProZeile + 1` after the optional footnote. It does not depend on whether a footnote is present.

In the header, the "gewertet" note currently just sets `col` from `TextWrite`. The rule name already goes through `folgt`, which probably adds the separator or gap to the next entry. I route the "gewertet" note through `folgt` as well, so what comes after it is spaced the same way.

For the watermark, I measure where the competition's name ends while the header font is still set. I only do this when `KopfName` is on and the name is not empty. The gap after the name is one header-font height, at least 1. If the centred position would start before that point, I shrink the watermark by a factor of 9/10 per step until it fits the room to the right. The loop stops at a minimum of 20 points. The watermark is then placed right-aligned, but never left of the name's end plus the gap. When the minimum size still doesn't fit, the text runs past the right margin rather than over the name. The existing clamp on x and on the width still applies to the final draw.

Tests should check several things. Text in an `OhneTrenner` column runs into a blank neighbour, but not into a filled one and not past the last column. Right-aligned cells never extend. A framed cell draws four bands of the stated thickness inside the cell. An empty legend leaves the signature position unchanged, and a non-empty one pushes it down. A wide watermark next to a long name starts right of the name.